After the answer peek turns a paper into practice, or a hint turns it into guided mode, handing it in still writes the exam's records: history, the wrong book, flags and the paper's wrong list. So does a paper's review after its hand-in, and the exam clock keeps running toward a time-out. This corrupts a student's score history with papers they were not sitting as exams. Only a real exam, a paper still in exam mode, should write the score report's records or reset its start time. Every other session should end without touching the records.

Right now the score report's recording probably decides whether a session is an exam from the session mode alone. A fixed or random paper counts as an exam even after the panel has left exam mode. The answer peek's Yes switches the panel to practice, and a hint switches it to guided, but the session mode stays fixedPaper or randomPaper. Handing in, the clock running out, or a hand-in that arrives late therefore still reaches scoring::recordExam and writes into ksdata. It likely also consumes examStartTime. The clock has the same blind spot, because clockTick takes a raw mode.

I want one judgement of what kind of session this is, built from both sessionMode and panelMode. The clock should stop outside an exam, even at its last minute, and recordExam should write nothing and return an empty list. I prefer this to guarding each caller: the hand-in button, the time-out, the leave button and late confirmations all end up in the same routine. A check placed only at the buttons would miss the late path. With this change, the records fixture has to set s.panelMode to exam, or the existing record tests would stop writing anything.

The test should cover fixed and random papers in both practice and guided mode. It should also cover unitPractice, markedAll, paperWrongReview and wrongAll, even if their panel mode says exam, since those are never exams. For each case I score a paper that has some completed and some wrong answers and call recordExam. I then check three things: it returns no names, the ksdata folder holds no files, and examStartTime is unchanged. The clock tests need the same cases. A wider test driving the real windows through every way a session can end would confirm the wiring too.